Several source files are not laid out the way the project's formatter wants. They have long lines, hand-aligned continuations and operators at the start of wrapped lines. This test file has two such spots. The wanted outcome is that running the formatter leaves these files unchanged, so the formatting check passes and future diffs show only real edits. The behaviour must stay exactly as it is.

This test helper's write function creates the parent directories and writes the bytes through a temporary std::ofstream opened in binary mode. Today the .write call is wrapped by aligning its second argument under the opening parenthesis. One entry in kLists is a string literal concatenated with std::string(1, '\0'), and its last line stays within the column limit. The formatter would break both differently. It moves .write onto its own continuation line with both arguments together, and it pushes the trailing std::string(1, '\0') onto an indented line after the +. Other files in the project show the same pattern, so this is a formatting sweep, not a logic fix.

I let the formatter's output stand rather than hand-tune each line, so that later runs stay stable. The key risk is the literal list. Adjacent string literals concatenate, and the + joins the NUL byte. Splitting at the + must not merge or reorder elements or change the embedded BOM, CR and high bytes. The existing tests should pass unchanged with identical inputs, so no new test is needed. A formatter check in the build would guard against drift.